The simulated board takes everything the daemon writes to a device the moment it arrives. A voice channel on the real hardware plays 8,000 bytes a second and holds only so much still to play, so the daemon's writes should eventually block with EAGAIN and its descriptor should stop being writable until playback catches up. Today that never happens, so the daemon's flow control goes untested. Device models should be able to say when the driver takes the next record, and the board should honour that in real time. Tests also need a clock they can advance themselves.

Right now, when a channel's simulator end reports EPOLLIN, on_channel loops on recv until the socket is empty, journals each record and hands it to the model. drain_channels, which runs before a control command is answered, polls every channel with a zero timeout, turns the revents into epoll flags and calls on_channel. Nothing in that path ever leaves bytes behind, so the daemon's end always has room and always polls writable. That is the whole cause. The board consumes eagerly, and there is no notion of time on the board at all.

I want backpressure to come from the kernel and not from pretending. If the board simply stops reading, the socket buffer fills and the daemon sees EAGAIN and a descriptor that is not writable, exactly as with a slow driver. Reading everything into a board-side queue and releasing it to the model later would keep journalling honest, but the daemon would never be pushed back, and that is the behaviour under test. So the model gets a hook on its DeviceModel interface that returns the time it takes the next record, with 0 as the default meaning "at once". on_channel asks it before every recv, and if that time is later than now it pauses the descriptor and leaves the rest unread.

Pausing needs care because epoll here is level-triggered. A descriptor with unread data would report EPOLLIN forever and spin the loop. While paused I re-watch it for EPOLLRDHUP only, so a daemon close is still noticed, and I record the resume time in a map keyed by fd. To wake at the right time I add a timerfd to the board's epoll set. The outer loop only watches the board's pollable descriptor, and service uses a zero epoll_wait timeout, so a timeout argument there would not help, but a timerfd becoming readable does. arm_timer sets it to the earliest resume time. If that time is already due it sets 1 ms, because a zero it_value disarms the timer. On expiry service drains the timerfd and resumes what is due. Resuming restores EPOLLIN|EPOLLRDHUP and polls the channel once, so the common poll-and-dispatch body moves out of drain_channels into a per-fd poll_channel that both paths share.

Time comes from a new now() on the Host interface. It uses CLOCK_MONOTONIC in milliseconds unless a test installs its own clock through set_clock. A test clock does not drive the timerfd, so service calls resume_due at its start as well, and advancing the fake clock and then calling service is enough.

Some edge cases need handling. drop_channel must erase the fd from the paused map, or a later resume would touch a closed or reused number. drain_channels may poll a paused fd. on_channel then asks the model again and pauses it again, which is harmless because pause just overwrites the entry and rearms the timer. The destructor must close the timer fd. I still need to confirm that watch() modifies an fd that is already registered, not only adds it, since pause and resume both call it on channels already in the set. The transparent voice model in mcc has to implement the hook at 8,000 bytes a second with about a second of buffer. The header comment should explain the pacing too.

The test should open the mcc device, allocate a transparent voice channel, install a fake clock and write 800-byte records with no time passing until write fails with EAGAIN. It should then check that exactly ten records, one second's worth, were taken and that the fd is not writable. Advancing 100 ms should take exactly one more. Advancing further should eventually make the fd writable again. Closing while paused should still leave an open count of zero.